The C++ sources are formatted inconsistently with the style we want. Function definitions put their opening brace on a line of its own, while every other block keeps the brace on the line that opens it. Long expressions are also wrapped at a width wider than we want. The startup and configuration code, the database-opening code, the ordisp-db tool and its tests should all follow one house style: attached braces and a narrower line width. Nothing the program does, and no message text a user sees, may change. The point is consistent, readable code and clean formatter runs.

Today every function definition in this file opens its body with the brace on the following line. That applies to ReadConfiguration, LocateDatabaseFile, CheckConfigReadable, Ended, DefaultConfigFolder, ConfigFilePath and RunStartup. Control blocks inside them, such as the for loop over the executable and working folders and the if around the failed open, already attach the brace. So the file mixes two brace styles. Some long expressions also run to a width we no longer want. Examples are the message shown when ZALPOS.MDB cannot be found, the UnhandledError thrown for an unreadable ZALPOS.INI, and the return in DefaultConfigFolder.

The cause is the formatting rules, not the logic. Function bodies are set to break before the brace, and the column limit is looser than the rest of the house style. The right fix is probably to change the formatter settings once and reformat the affected sources in one pass. Hand-editing this file would leave the other files drifting, and the next formatter run would undo any manual fix. The database-opening code with ShowSqlServerError and ShowJetError, the ordisp-db tool with kUsage, Parse, Connect and CmdInit, and its test class are affected the same way, so they get reformatted together.

I have to keep the change strictly whitespace. The risky part is the long message expressions built by concatenating QStringLiteral pieces with +. When the formatter rewraps them, the operands and their order must stay identical. That covers the text about the database not being found in the configured folder, with its "\r\n\r\n" break and the hint about ZALPOS.MDB in the ini file. It also covers the "kann nicht gelesen werden" error together with its reason. I will check that no literal is split, joined or trimmed. The ternary that picks between the directory text and file.errorString() only moves onto its own line after the assignment, and its two branches stay the same. In kUsage the adjacent string literals simply move below the declaration. Their contents and the order they join in are unchanged, so the help output is byte-for-byte the same.

One more edge case is the mix of messages with umlauts in the other files. Reformatting must not touch the file encoding, or "geöffnet" and "nähere" would change in what users see. I also leave the comments alone. The explanatory comments above LocateDatabaseFile and CheckConfigReadable stay as they are, because rewrapping prose is not part of this.

Beyond these sources, the formatter configuration itself probably needs the new brace and width settings, so that CI or editor integration produces the same result. Any other sources in the project that the formatter covers still need a look. If they were formatted under the old rules, they will change on the next run unless they are reformatted now too.

No behaviour changes, so no new test is needed. The existing suite, including TestDbTool's initCreatesFileAndKeepsData and the tool's help output, should pass unchanged. That confirms the messages and usage text came through intact. What is worth pinning down is that running the formatter again over the reformatted tree gives no further changes. A formatting check in the build would keep the two brace styles from coming back.